The display code (the screen drawing and mode line routines) takes the whole Editor, and it reaches it by including the core editor header. The display layer should not depend on the top-level Editor at all. It needs only the terminal, the screen state, the message line, the settings and a few global flags. Those routines should work against a narrower state that the display layer owns itself, and the editor should sit on top of that state. Behaviour must not change: every variable and every keyboard macro should work as before.

Today Editor derives from TextState and itself holds the TerminalDriver term, the DisplayState display and a MessageState message. It also holds the exit_requested and exit_status pair, display_open, and global_flags with its GLOBAL_SHOW_FIRST_FILE and GLOBAL_NO_FULL_REDRAW bits, plus global_foreground and global_background. The keyboard macro's mode lives inside KeyState as macro_mode. Because of this, routines like virtual_line, set_cell, put_character and draw_mode_line must take an Editor& and include the core editor header, so the display layer depends upward on core.

I can cut that dependency with an intermediate state owned by the display layer, DisplayLayerState in its own display_state.h. It derives from TextState and carries what the drawing code reaches for: term, display, message, the global flags and colors, display_open, and the exit fields. Editor then derives from DisplayLayerState rather than TextState, and it keeps keys, case_tables, file_io, macro, search and the rest. Two other routes are open. I could pass the individual pieces as parameters, but the drawing code reaches ed.term, ed.display and ed.settings all over, and threading them through would be a heavy change. I could forward-declare Editor, but that leaves the dependency in place. A base struct is the smallest step and still lets every Editor& call site convert implicitly.

The keyboard macro mode is the awkward piece. The display probably has to know whether a macro is recording or playing, so the enum KeyboardMacroMode and the mode itself move down as keyboard_macro_mode on the display layer's state. The rest of the recording stays in KeyState: macro_keys, the positions and the pastes. I'll leave a comment there pointing at where the mode now lives. Every ed.keys.macro_mode use has to become ed.keyboard_macro_mode. That covers played_value, record_value, take_paste_text, read_raw_key, read_key, keyboard_macro_playing, abort_key_typed, report_abort and the test Session's type_text loop. The exit fields move the same way, and Session's check of ed.exit_requested keeps compiling through the base.

Editor.h now includes display_state.h in place of terminal_driver.h and video.h. Anything that got those headers through the old includes probably still gets them through the new one, but files that named the removed constants need a look. The display sources switch their parameters from Editor& to DisplayLayerState& and drop the core include. Any of them that still calls a function taking Editor& would fail to compile, so the build itself finds those.

Nothing in behaviour should change, so the existing tests are the check. In particular I want coverage of macro record and playback through Session::type_text, including a recording that stops when it runs past KEYBOARD_MACRO_LIMIT and beeps. I also want a check that $gflags still starts with the show-first-file bit set, and a redraw test of the mode line.